When the money passes the ceiling, a poker round already under way can get stuck or refused at the draw, even though a further bet only lowers the money. The limit should stop new rounds from starting, with the refusal logged. A running round should still finish, because a round never adds more than the bank can hold.

Right now `TVXGame::TakeBet` refuses any bet once `TotalMoney()` is above `MoneyCeiling`, and logs "THE MONEY HAS REACHED ITS LIMIT; CASH OUT BEFORE PLAYING ON". That check is in the wrong place. `TakeBet` is the gate for the first bet in `DealStage`, and probably also for the further bet the draw takes. So if the money crosses the ceiling between deal and draw, the round is refused halfway. Taking a bet only lowers the money, so refusing it protects nothing. The real concern is starting a round whose win could not be cashed out.

I'll take the ceiling check out of `TakeBet`. It will only reject non-positive bets and bets the credit doesn't cover. The ceiling check moves into its own `CanStartRound`, which logs the limit and returns false. `DealStage` calls it before `TakeBet`, so a refused start leaves the credit untouched and `RoundState` at 0. I keep it non-virtual because it is a policy of the base game. The header comments need updating to match. I should also check any other callers that relied on `TakeBet` refusing over the ceiling.

The test must pin several things. Money at exactly the ceiling may start a round. One unit over must refuse the deal, leave the credit unchanged and log "LIMIT". A round started at exactly the ceiling must still complete its draw even after the bank grows well past it. The existing assertion that ceiling plus maximum win plus jackpot fits in 32 bits stays as the reason this is sound.